Type 1 charstring glyphs that draw more segments after a closepath, without an explicit moveto, come out wrong. The new subpath currently starts wherever the pen was left, but renderers of Type 1 fonts start it where the closed subpath began. The segment's endpoint should still be taken relative to the current point. Outlines should match what other renderers produce for such fonts.

Today closepath (op 9) only sets m_needMove, and the current point stays where it is. The next segment calls beginSegment, which emits a Move item at `from`, the current point. That is right when no subpath has been opened yet. After closepath, though, Type 1 renderers implicitly begin the new subpath at the start of the one just closed. I can't just move m_current back to that start, because the relative segment's endpoint must still be computed from the current point. So I need to remember where each subpath began and whether a close has happened since the last explicit move. I'll keep two new fields. m_subpathStart is recorded wherever a Move item is emitted, both in the explicit move path and in beginSegment. m_closed is set by closepath and cleared by a real moveto and at reset. beginSegment then picks m_subpathStart when m_closed is set.

Edge cases: closepath with nothing open should not invent a close. Back-to-back closepaths should keep the earlier close. Hence m_closed = !m_needMove || m_closed. Flex segments return early in beginSegment and stay unaffected. Tests should cover three cases. First, a glyph with closepath, then a line with no moveto: the Move should land at the old subpath start, while the line ends relative to the current point. Second, a closepath with no subpath open. Third, an explicit moveto after a closepath, which should restore the current-point behaviour.